Shrink-on-load needs more from the plug-in decoding path than it gives today. When a Susie plug-in takes a file, the canvas learns only the finished full-size bitmap. It is not told which plug-in took the file. It is not told whether that plug-in can also decode at reduced scale. It does not keep the file's bytes for a later, smaller decode. Each image also reads the file into a fresh buffer that is thrown away. We want the canvas to keep the bytes, reusing one buffer across images, and to know the plug-in's scaled decoding. The full-size result must stay exactly as it is now.

Today `DecodeWithPlugins` does everything in one pass. It opens the file and rejects anything too large or of unknown size. It reads the head into a freshly allocated, zeroed block and asks `PluginsSupport` about it. It then rewinds, reads the whole file into a second fresh block padded up to the head size, and calls `GetPluginPicture`. That function walks the plug-ins again, asks each `IsSupported` about the image, and keeps the first `GetPicture` that answers. The plug-in that took the head is never returned. Every buffer dies when the function returns, so nothing is left for a canvas that later wants to decode the same picture at 1/2, 1/4 or 1/8.

I want to split the plug-in lookup out so it returns the whole set of entry points together: `GetPicture`, plus our scaled-size and scaled pair looked up by their exported names. The pair is kept only when both exports exist, and otherwise both are null. Half a pair is useless, and making it both-or-neither means callers check one pointer. `GetPluginPicture` keeps its signature but goes through this lookup, so there is one definition of "the plug-in that takes a file". The head check in the reader uses the same lookup. It now also requires `GetPicture`, where `PluginsSupport` only asked `IsSupported`.

The reading half becomes its own function. It fills a caller-owned picture source and hands back the codec, and `DecodeWithPlugins` becomes a thin caller of it. I considered having the canvas call `DecodeWithPlugins` and read the file a second time when it wants scaled decodes. That doubles the I/O and lets a changed file disagree with the bitmap already shown. Reading once into a buffer the canvas keeps avoids both. The head itself no longer needs a heap block: a zeroed array of `SUSIE_HEAD_SIZE` bytes on the stack is enough.

Buffer reuse has its own edge cases. The buffer only grows. When it must grow, I release the old block and zero the capacity before allocating, so a failed allocation never leaves a stale capacity pointing at freed memory. `imageSize` is set to 0 before the read and set to the real size only after the read succeeds. The padding beyond the file's size is zeroed on every use, not just on allocation. A reused buffer holds the previous image's bytes, and `IsSupported` may read up to 2048 bytes of a short file. The open and size failures keep their current behaviour, noted or silent as before, and all of them now return false.

Other pieces follow. `DescribeSusieError` moves out of the anonymous namespace and into the header, since the canvas will describe failed scaled decodes itself. `ReadExactly` stays internal. In `DecodeWithPlugins` the DIB section goes into a `GdiObjectOwner` and is released on success, which replaces the hand-written delete. The file handle now closes when the reader returns, before any decoding happens. The header gets the codec struct and both new declarations. The canvas loader that used to live beside `Canvas::Create` will need to use them, and that wiring still needs a look.

Tests should pin down several things. A file shorter than the head decodes exactly as before. A reused, larger buffer is re-padded with zeros. A plug-in exporting only one of the two scaled functions yields a null pair. A plug-in without `GetPicture` is skipped even when its `IsSupported` answers nonzero. The full-size section's bytes match the output before the change.